The TCustomSeries implementation files sit outside the kvr::chart namespace. They pull in names with a scattered mix of file-level using-declarations and fully qualified kvr::chart:: prefixes. This makes the code noisy, and it is inconsistent with the rest of the chart library. The member definitions should live inside kvr::chart like the types they define. Helpers such as Drawable, ColumnReducer, ReducePoints, ColumnRun, DrawColumnRuns and AxisMapping should then be referred to by their plain names. Behaviour must not change at all. This is a readability and consistency cleanup only.

Today this file starts with a using-declaration for kvr::chart::PixelMapper. The rest of the body still spells out kvr::chart:: in several places: the Drawable check in EdgeEntry, and the ColumnReducer, ReducePoints, ColumnRun and DrawColumnRuns uses in DrawByColumns. The companion series source file does the same with a using for Drawable and a qualified AxisMapping in EnterFromLeftEdge. The file-scope using gives one name unqualified access while every other helper needs the prefix. That is why the code reads unevenly, and any new helper has to choose one style or the other.

I plan to wrap everything after the includes in namespace kvr::chart and close it at the end of the file. I will also drop the using-declaration and strip the kvr::chart:: prefixes. I prefer this to adding more using-declarations. The definitions of TCustomSeries members such as EdgeEntry and DrawByColumns will be written unqualified inside the namespace block, so they can only bind to the declared class if TCustomSeries is itself in kvr::chart. A namespace block expresses that directly, rather than relying on lookup through using-declarations. The constant kPointsPerColumn moves into the namespace too. Its linkage is unchanged, because a namespace-scope constexpr variable stays internal. I need to check that no header included here declares a kPointsPerColumn in kvr::chart itself, because it would now sit beside that. Continuation lines of the Drawable call get re-indented to match the shorter name.

The same wrapping has to happen in the other TCustomSeries source file, including the TPointSeries constructor. Otherwise some member definitions would sit outside the namespace and fail to compile. The header should already declare these classes in kvr::chart, but that still needs a look. There is no behavioural change, so the main check is that the project builds and the existing series rendering tests, especially column-reduced drawing and the left-edge entry, still pass unchanged.